rudiko-render can only write the build-up as a 24-bit WAV file. Anyone who wants to drive their own drum sound, or edit the roll in a DAW, has no way to get its hits as notes. The tool should be able to write the same build-up as a Standard MIDI File, with one note per hit, using `--midi` with an optional path and `--midi-note` to choose the note (default 38, the General MIDI snare). Without a path, it should pick a numbered file in the renders folder, as audio renders do. The existing safety rules must hold: no clobbering without `--force`, never writing over folders, FIFOs, devices or links, and nothing left behind on failure.

Today the tool only knows one kind of output. `parseArguments` fills `Options` from a table of value options and a table of flags. `checkOutput` looks only at `options.out`. The `lstat`-based `existsButIsNotARegularFile` lives in this file. `OfflineRender::libraryTarget` always returns a ".wav" name. The failure report always uses `OfflineRender::writeFailedMessage`. It also decides between a real path and "the Renders folder" by checking whether `options.out` was given. A MIDI mode has to pass through every one of these places.

The awkward part is that `--midi` takes an optional path, and the value table can't express that. I'll handle it on its own. `--midi=PATH` always means a path, and an empty one fails with "--midi= needs a file path". A bare `--midi` takes the next word as its path only if that word exists, doesn't start with "-" and holds no "=". That means `--midi --midi-note 40` and `--midi length=2 BARS` both mean "numbered file", while `--midi song.mid` is a path. An empty string in `options.midi` stands for "numbered". It is clumsy, but it avoids a second field. `--midi-note` fits the existing value table. It is read through `readNumberOption` with bounds 0 and 127, then rejected if it is not whole. Two combinations fail early: `--out` together with `--midi`, and `--midi-note` without `--midi`.

I'll generalise `checkOutput` rather than copy it. It picks the `--midi` path when one is given, otherwise `--out`. It skips the check for an empty MIDI path, and it puts the right option name into every message. The regular-file test should be shared with whatever writes the MIDI file, so I'm moving it into `OfflineRender` next to `baseNameFor`. `libraryTarget` gains an extension argument that defaults to ".wav", so the editor's caller doesn't change. The extension-free base name keeps WAV and MIDI names in step.

In `run`, I'll choose between `MidiExport::writeToFile` and `OfflineRender::renderToFile`. `writeToFile` gets the note and `options.force`. The existing cleanup should work for both paths: it compares the old existence, modification time and size, then deletes the target if the write failed and the file is new or changed. The "where" text has a latent bug once there are two path options. With `--midi PATH`, `options.out` is unset, so the old test would blame "the Renders folder". I'll record whether the target was numbered and use that instead. The fallback message also becomes the MIDI one in MIDI mode.

Elsewhere, the `Presets` load functions now take the parameter tree and the preset name instead of the processor. The three call sites in `loadPreset` need updating to match. The usage text needs the new options, including the word-after-`--midi` rule. It should also say that `--force` covers the MIDI file too. Note that a MIDI path isn't checked for a ".mid" extension, so a file named ".wav" is accepted as a MIDI target.

Tests should pin down the failure cases, and each must leave every scratch file untouched, including an existing ".mid". The cases are:
- note range, non-number and non-whole values, and a missing value;
- `--midi-note` without `--midi`;
- both `--out` and `--midi`;
- an empty `--midi=`;
- an existing MIDI file without `--force`, and a missing folder;
- a folder, FIFO or link target with `--force`, including through `--midi=`;
- bad settings, tempo or preset combined with `--midi`.

On the success side, a test should parse the written file. It should check the type, track count, 960 ticks per quarter note, the tempo, one note per hit at the chosen pitch, and where the file ends.